Reading or setting the system mute talks to the sound server and can block for up to the connection bound when the server has hung. That wait lands on whoever calls, so a UI thread would freeze. I want mute reads and sets to run off the caller's thread. A request should return at once, and each read should report back whether it worked and what the mute state is. Reads must see earlier sets in order. Shutting down must still finish within the existing bound when the server never answers. Tests should cover the working case and a hung server.

Today the system mute code connects, reads and sets synchronously. The existing tests show that against a missing socket or a server that accepts but never answers, init, read and set each fail within kBoundWithSlack. That keeps a hang finite, but the caller still pays the whole bound. For a frame that reacts to button presses, that means a visible stall. The fix is a small worker, CMuteWorker in app/devices/mute_worker.h, that owns the blocking calls on its own thread. Callers use RequestRead and RequestSet, and results come back through a ReadAnswer callback taking (bRead, bMuted).

I could push the bound lower or add a timeout to each call, but the caller would still block. A thread with a queue moves the cost entirely. It also keeps ordering simple: requests run in the order given, so a read queued after a set reports the state that set produced. The test has to pin that ordering. It sets true then reads, and sets false then reads, against the private pulse server. It checks that each answer is a successful read with the value just set, and that pactl agrees with the sink's mute.

The callback runs on the worker thread, so the test needs a thread-safe collector. I'll write a small class holding a mutex, a condition variable and a vector of answers, with a Wait(count) that blocks up to five seconds for the count-th answer. It reports through an out flag whether the answer came, so a missing answer fails an assertion instead of hanging the suite.

The hung-server case is the point of the change. Queuing a read, a set and a read must take under 50 ms. The first answer must arrive and say the read failed. Then, after one more read, destroying the worker must finish within kBoundWithSlack. That last check is demanding. The set, the second read and the new read are probably still queued when the destructor runs. If the worker worked through them one bound at a time, shutdown would take several bounds. So the destructor must drop pending requests and wait only for the call in flight, and the test should be strict enough to catch a worker that drains its queue.

The new test needs the same silent socket as the existing no-server test. I'll move that setup into a small RAII server class that binds and listens, reports whether it succeeded, and closes in its destructor. The current code calls ASSERT on each step and closes the listener only at the end, so a failed assertion leaks the descriptor. With the class, the close happens either way. The PULSE_COOKIE, PULSE_CLIENTCONFIG and PULSE_SERVER setup goes into a shared helper.

Both no-server tests must unset PULSE_SERVER when they finish, so later tests in the binary do not inherit a dead or silent server. The existing test will pass an empty server to the helper and then set the real one per case. Elsewhere, the worker still needs wiring into the frame so its mute control uses requests and handles answers on the UI thread. That is probably a queued hop back to the frame, and it still needs a look.